The MP3 tag tests each build their own ID3v1 test data. Each one has its own copy of the helper that lays out the 128-byte tag block and its own fake audio bytes, and the copies have already drifted apart in their signatures. The tests should share a single definition so the test data stays consistent and a fix only has to be made once.

Right now this tag-editor test file defines `field`, which cuts or pads text to a width with a chosen pad byte. It also defines `tagBlock`, which lays out the 128-byte ID3v1 block with a configurable pad and marker and asserts the size, and a `kAudio` constant. The MP3 naming test has a narrower copy of the same helpers: it always pads with zero, takes no marker argument, and requires artist and album. A shared test header should hold the general version, and both files should include it. The wider signature, with pad, marker and defaulted arguments, is the one to keep, since it covers every call in the naming test.

Here I drop the local helpers and `kAudio` and include the shared header. The naming test's `kNoTag` still builds on `kAudio`, so the header has to export that constant. I still need to check that the shared `tagBlock` keeps the default genre of 255 and the NUL padding that the existing expectations rely on. The existing tests then confirm that nothing changed, and no new test is needed.